Two failed-write tests each build the same starting state from scratch. That state is a market holding the single stock 1301 (極洋), its table, and a result file left over from an earlier search, plus a saved copy of that file's contents. The copied setup makes the tests harder to read, and if the starting state changes it has to be edited in two places that can drift apart. The wanted outcome is that both tests share one definition of this starting scenario and still check exactly what they check now.

Right now `ResultFileCutShortKeepsThePreviousOneAndLeavesNoTemporaryFile` and `TemporaryFileOfAKilledSearchIsRemovedByTheNextOne` are plain `TEST`s under the `FailedWrite` suite. Each one opens with the same five statements. They create a `MarketFixture`, add stock 1301 with `FallThenRise(2000, 5, kSlot20051230, 10)`, write the table, and write a result file dated 20050103 with one "前回の結果" row. Then they read that file back into `previous`. After that the two tests go their own ways: one checks a cut-short write and compares directory entries, the other scatters look-alike temporary names and checks cleanup.

The gtest way to share this is a fixture class. The fixture holds `market` and `previous` as members and does the setup in `SetUp()`, and the tests become `TEST_F`. I name the fixture after the state it builds, a previous result, not after the old suite name, so the test names read as the scenario. `ASSERT_TRUE` works inside `SetUp()` because it returns void, and a failure there aborts the test just as it did before. `previous` loses its `const` and becomes a plain member string that is filled in during setup. The test bodies then use `market` and `previous` exactly as before. I leave `DirectoryEntries` and the body contents alone. Each `TEST_F` still gets a fresh fixture, so the tests stay as isolated as they were.

There is one ordering detail. In the cut-short test, `entries` is captured after the setup runs, and that is still true, because `SetUp()` completes before the body starts. Member declaration order does not matter here: `market` has to be constructed before `SetUp()` uses it, and as a member it is. No new tests are needed. The check is that both tests still pass with the same assertions. The suite name changes from `FailedWrite` to the fixture's name, so any filter that selects these tests by the `FailedWrite` name probably needs a look.